The sources do not match one formatting style. Some files wrap lines at a narrower width than others, empty braces and short one-line functions are written differently, and comment alignment varies. That leaves noise in reviews and blame. The code should be reflowed to one consistent style without any change in behaviour.

In this file the `Tokens` constructor has an empty body written as `{}`, while the project style wants a space inside empty braces. The word-reading loop also wraps its condition across three lines even though it fits on two lines at the wider column limit the other files are now being reformatted to. Elsewhere the same pass joins short function bodies onto one line, puts `=` and `&&` at the start of continuation lines, and fixes the spacing before `// namespace` comments. So the root cause is probably a formatter configuration that changed or was applied unevenly, not a hand-written style choice.

I will reflow only. No token changes meaning, so the character test for words (letters and digits via `std::isalnum`, plus `_` and `$`) and the conversion to upper case stay exactly as they are. Fixing these lines by hand alone would drift again, so this should be one whole-project formatting pass. A test is hardly needed beyond the existing build and suite passing unchanged.